The tray status poller runs forever on a detached thread of its own, reading no stop signal, so it only ends when the process dies. At exit it should stop cleanly along with the host's other worker threads, so shutdown does not leave it running.

Today `tray_status_poller` loops without end: it polls, then calls `clock.sleep(tray_poll_pause)` and ignores the result. It is declared `[[noreturn]]`, and `start_tray_status_poller` hands it to `platform::spawn_thread` with the default stack and never joins it. The watchdog and navigation watcher are moving to the shared `host::WorkerThreads`, whose `stop()` is called on the Exit run event. That stop reaches the threads by cutting a sleep short, and `sleep` then returns false. So the poller needs a loop that checks that return value, and it must run on the workers' threads.

I use a do/while so the first poll still happens at once and the loop ends as soon as a sleep reports it was interrupted. The start function takes `WorkerThreads&`, sets `state.clock` to the workers' clock and calls `workers.start`. The `platform/thread.h` include is no longer needed. In the header I drop `[[noreturn]]`, rewrite the comments and add the new include. Callers of `start_tray_status_poller` probably need to pass the workers and still need a look. A test should use a fake clock whose sleep returns false and check that the body returns after exactly one poll. It should also check that a run of true sleeps keeps the polling going.